Sockets, and the mail connections built on them, still send their warning lines to a process-wide "current application" unless told otherwise. A component that forgets to pass its own context therefore logs into whatever application happens to be current, and nothing points out the mistake. Every socket should be given the context its log lines belong to when it is created, with no global fallback. The SSL socket tests should keep working under that rule. Each test should read the connect, handshake and send/receive lines from the log environment it set up itself.

Today the test helper `Client` builds its `CWSocket` with the default constructor. It only sets the log channel, creates the socket, and prepares the SSL client context and `CSSLSocket`. Where the socket's lines end up depends on `CWSocket::Context()`, which uses `CurrentContext()` when no context was set. The tests then read `env.Log(channel)`, `env.SendLog()` or `env.ReceiveLog()` from a local `LogEnv`. That works only because the `LogEnv` probably makes its application the current one. The link between the socket and the log the test checks is implicit.

The socket class is changing. `CWSocket` gets an explicit constructor that takes a `CContext&`. It keeps that reference as a member, and both the setter and the `CurrentContext()` fallback go away. The same pattern is spreading to `CPop3Connection`, `CSMTPConnection`, `CSMTPMessage` and the SMTP exception helpers, which lose their `CurrentContext()` defaults. After that, the default-constructed socket member in `Client` no longer compiles. The helper has to receive a context and hand it to the socket.

I give `Client` a `CContext&` parameter ahead of the channel and initialise `socket` from it. The channel keeps its default of 0, so single-channel callers pass only the context. The other option would be for `Client` to reach for a global context itself. That would put back exactly the hidden coupling this work removes. So every test passes `env.app` from its own `LogEnv`, including the channel-1 handshake test and the per-host loop in the server-name test.

Two lifetime details matter. `socket` is the first member of `Client`, so it is built from the reference before `ssl`, which probably wraps it. Declaration order stays as it is. `CWSocket` now holds a reference, and its destructor calls `Close()`, which may log. So the `LogEnv` must outlive every `Client` that uses it. In each test the `Client` is declared after its `env` in the same or an inner scope. In `StalledOrSilentPeersNeverHang` several clients in nested blocks share one `env.app`. That env is probably declared earlier in that test, which I still need to confirm so `env` is in scope there. The thread that stops a client captures by reference and is joined inside its block, so it does not outlive the client either.

The existing assertions already fix the behaviour I want: the handshake failure text "CSSLSocket::Connect, SSL handshake with localhost failed: " must show up in that env's send log, and the per-case reasons must show up in `env.Log(c.channel)`. If any of these lines went to a different context, the tests would fail. That makes them the right check that the explicit context is honoured, with no global default behind it.